The translation cache reuses a kept translation for later statements of the same shape, where the shape takes the compared literal values out. Nothing today checks that this reuse is sound across the whole set of dialect cases. If a dialect rule ever depends on a compared value, a cached translation goes silently wrong for the next statement. We want a test over every known statement that holds the cached result equal to direct translation, whatever values vary.

Right now the cache tests are parameterized over kCases. Each case feeds a fixed list of statements and checks the results. They only cover the value mixes someone thought to write down. The dialect's own case table, both the accepted cases and the refusals, never goes through the cache at all. So a rule that looks at a compared literal would go unnoticed. That could be one that refuses or rewrites depending on the number. The cache would hand the first statement's translation to a second statement with the same shape but different values.

I want a broad invariant test instead of more hand-written cases. I gather every statement from dialect_cases::kCases, dialect_cases::kRefusals and the local kCases. For each one I take variants with other values in the positions the shape strips out. The variants come from a helper, OtherValues, presumably in a companion header I still need to add. I run them through a fresh TranslationCache of capacity 4 in two orders: the original, then the variant, then the original again, and also the variant first. Each result is compared through OutcomeOf against ParameterizeLiterals(TranslateStatement(text, Options())) computed alone. That way refusals and thrown errors are compared as well as successful text. The failure message names the text and the first statement of the order, which shows which entry poisoned the cache.

One edge case is a test that passes vacuously. If the shapes never match, nothing is reused and the comparisons prove nothing. So I sum cache.Reuses() across all runs and require at least 100.